In the test StemNameOfAStoredItemIsNotReused, a null quarantine file id stops the test early, so the scan result is never freed and the check that the first stored item is intact never runs. The test should report the failure and still finish.

Right now the test calls Quarantine for the second file, then does ASSERT_NE on r->qtn_file_id before comparing it to "clash1" with EXPECT_STRNE. If the id comes back null, the fatal assertion returns from the test body at once. zorb_event_free_scan_result(r) is then skipped, which leaks the result. The decrypt of clash1.qtn and its comparison to "first bytes" are skipped too, and that check is the main point of the test. Only the null check's fail message carries vm, and I want to keep that context.

I'll fold the null check and the string comparison into one non-fatal EXPECT_TRUE. I'll rely on && short-circuiting so strcmp is never handed a null pointer, and stream vm as before. This is better than a bare EXPECT_NE plus EXPECT_STRNE, because then a null id would reach the string compare anyway. Since the file now calls strcmp, I still need to check that <cstring> is included. After the fix, a null or reused stem should fail the test, and cleanup plus the check on the first item should still run.